The registry session class sits inside the registry file header, next to the file loading and storing functions. The main window logic and the check-box state now need to open loading and storing sessions around window start and close, and they should not have to pull in the whole file-level registry interface to do it. Sessions should get a header of their own that those callers can include. The file header should still offer the session and point readers to its new home.

Today the registry file header declares LoadRegistryFile, the store functions, RegistryLockPatience and MaxRegistryFileSize, and it also declares TRegistrySession, with its TPurpose of Loading and Storing and the long comment on how a session behaves. That comment covers reading each file once, a single patience budget for the whole session, and deferred writes at the end. The window start and close sequence now calls for a TRegistrySession(Loading) around the check box's Loaded and FormCreate, and a TRegistrySession(Storing) around FormDestroy and the box's Destroying. Those callers should include only the session, so I move the class and its comment out into platform/RegistrySession.h.

Other files that use TRegistrySession through this header must keep compiling, so this header includes the new one instead of dropping the class outright. The LoadRegistryFile comment now names RegistrySession.h as the place where sessions are explained. The class's body and semantics stay exactly as they are: the nested TState, the null state for a nested session, and copying deleted. The session's implementation probably still uses the file-level internals, and I need to check whether its source file moves too or only its declaration. Existing session tests should pass untouched. A build test that includes only RegistrySession.h and opens a session would confirm the new header stands on its own.